Three command-line behaviours need fixing, and each needs a test. First, `list` prints table names raw, one per line, so a name holding a line break splits into two bogus lines that scripts cannot take back. It should quote such names the way a shell reads them back, and `-0` should give each name exactly as it is, ended by a NUL.

Second, `send --dry-run` should write nothing but standard output. Today it can leave an empty SQLite file behind.

Third, `--password-file` can hang or read without end when it names a FIFO or `/dev/zero`.

Today `List` appends each sorted name plus a newline and nothing more. A table whose name contains "\n" therefore shows up as two lines, and nothing that reads the output line by line can get the real name back. The existing test has a related weakness. It looks for "\n" + name + "\n" in the output, which would miss a name printed on the very first line, so it can pass only when other tables come first. I want it to split the output into lines and look for exact entries. A small Lines helper that splits on a chosen terminator also serves the NUL-separated form. It only collects pieces that end in the terminator, which matches output where every entry is terminated.

In the listing test I add a third table whose name is a unique name followed by "\nx", created on both sides. Plain `list` must contain that name as a $'…\nx' quoted line. I build that expected line by dropping the last two characters and appending the escaped tail. This works only because the generated prefix has nothing else that would need escaping, which I believe holds for uniqueName but should confirm. `list -0` split on '\0' must contain the raw name. `delete` then gets the odd name as a plain argument, and afterwards the quoted form must be gone from the listing. The sort-order check keeps its meaning, now comparing iterators into the line vector.

For the dry run, I want a test that reads every non-comment line of standard output and requires it to end in ";". The summary must come as "-- " comment lines, and one of them must name the table with the status "planned". The source table gets a text default containing both ";" and a line break. The statement stays on one line only if that default is written as 'x;' || char(10) || 'y', so I pin that exact text. That checks the output, and I also check that the target table does not exist afterwards.

The other half of the dry-run test is about files. A DSN pointing at a SQLite file that does not exist would, when opened normally, create an empty file. The send path probably needs to open existing data sources only during a dry run; I need to check how the connection values carry that. In the test I append a [Missing] section to a copy of the ODBCINI file, run with `--dsn Missing --dry-run`, and expect exit status 2 and no file at that path.

For the password file, the current code calls stat and then reads the first line with getline from an ifstream. Opening a FIFO with no writer blocks, and /dev/zero has no line break, so getline keeps reading for ever. The reader should open without blocking, refuse anything that is not a regular file, and read at most one bounded line. The test comment gives that bound as 4 KiB.

So I add three cases to the password table, each expected to exit 2: a FIFO made with mkfifo in the program's folder, which is why the test needs <sys/stat.h>; /dev/zero; and a file holding 5000 "x" with no newline, so the first line runs past 4 KiB. The FIFO case is the important one to pin down, because it proves the run cannot wait for a writer that never comes.